The stick-slip test in ClassifyRegime has its tolerance hard-coded as 0.01 max(1, |v0|). Callers that need to know whether the mass is carried by the belt at some velocity have no shared rule, so they can drift from the classifier. Give them one public tolerance and one public stick test.

Today ClassifyRegime counts a run as stick-slip when wMax >= -0.01 * max(1, |v0|). That tolerance is written inline, so any other place asking "is the mass at belt speed?" has to copy the constant and the max(1, ·) floor. That copy can drift, and then per-step stick checks would disagree with the regime label. I'll move the tolerance into StickTolerance(v0), declared in the header. ClassifyRegime will call it and keep its order of tests and its comparison unchanged. I'll also add Sticks(v0, v), meaning |v - v0| <= StickTolerance(v0). It uses an inclusive bound, like the wMax test. The floor of 1 means that for |v0| <= 1 the tolerance stays 0.01 rather than going to zero at v0 = 0.

The header comment for ClassifyRegime should point to StickTolerance. Existing copies of the literal elsewhere probably need a look. Tests should check that StickTolerance(0) and StickTolerance(0.5) give 0.01 and that StickTolerance(-200) gives 2. Sticks should be true exactly at |v - v0| equal to the tolerance and false just beyond it. ClassifyRegime results should not change.